The fill tests still plan exFAT and ext4 with a private copy of the metadata rules: a first-fit over the entries, largest first. The calculators now handle both file systems, so these tests check the copy of the rules instead of what the program actually plans. They also never copy with the program's own copier and its manifest. I want every file system planned the way Dispense plans, and real-volume runs that include the program's copy with room kept for its manifest. I also want a test for how ext4 stores a dangling link, small or long. Otherwise the tests can pass while the real planner is wrong.

Today the test keeps its own meter, RuleMeter, a FilesPlaceWalker that applies ExfatMeta and Ext4Meta to each entry and counts blocks, inodes and folder-name bytes. firstFit then packs the entries largest first against roomOf, which is the available blocks minus the ext4 reserve. The calculator test returns early for EXFAT and EXT4 and compares "room:used" strings built from firstFit. realVolumes_data also says those rows are "planned by the exFAT and ext4 rules alone for now". All other file systems go through createTryCalcer, then prepare and findBetter, with a stop once free is within capacity/200. So there are two planning paths, and the exFAT/ext4 one is not the program's.

figuresRefusal now takes its limits from blockSizeRange, so exFAT and ext4 are no longer turned away and createTryCalcer can build calculators for them. That makes the private rules redundant, and also risky, because they can drift from the real ones. I will delete RuleMeter, roomOf and firstFit and replace them with a single plan() helper. It drives a MediumPlanner the way Dispense does, as one level of {{Required}}. The measure hook adds every path by index, improved raises Enough and stop once the free count is at or below capacity()/200, and chosen records the selection. It returns the indices and writes planner.best() to free. I could keep calling findBetter directly, but going through the planner is closer to what users actually get. The existing "room:used" expectations for exFAT and ext4 already match the calculator test's format, so removing the early return lets those rows check the calculators directly. That still needs a run to confirm.

Two new rows pin down ext4 links that point nowhere. With 4 KiB blocks, a 59-byte target stays in the inode and the row expects "996:2", while a 60-byte target needs a block and the row expects "996:3". Those are the two sides of the fast-link limit.

In realVolumes the target is now built with the real mount point instead of "/x". The tool column becomes explicit: FAT rows say "mcopy" where they used to use an empty string, and a new "engine" tool copies with CopyEngine. Because the engine writes a manifest, the room given to the planner is smaller by CopyManifest::bytesForEntries(all)/cluster plus 8 blocks, and by one inode on ext4. After planning, I create a manifest file of the size the chosen paths need. Then I check that planning against the full target fits all the chosen paths plus the manifest, and I take predicted from that plan's free count. For the other tools, room equals t, so predicted is free times the unit size from createTryCalcer(t). A small row() lambda builds the tags from fileSystemTitle, and the sweep also gets "engine" for exFAT and ext4.

For edge cases, the engine needs somewhere to write its state, so XDG_STATE_HOME points into the temporary directory. Its failures have to be reported like a tool's. I will collect a failure string from copier.message() plus the first problem's path and reason, or from the process's stderr, and check it after the measurements are logged, so the info line still prints when the copy fails. The 8-block allowance is a guess at slack around the manifest's own metadata. The second plan checks it instead of trusting it.

The tests should show three things. First, the calculator rows for exFAT and ext4, links included, give the same room and used figures without a private model. Second, each real volume ends with at least the predicted free space and no more than predicted plus slack. Third, with the engine, the plan still fits once the manifest is counted.